The test plug-in that misbehaves on request has no way to leave an exit callback registered with the process-wide C runtime, so the host never sees that case. A plug-in that does this leaves the process pointing into its image after the image is unloaded. The host needs to detect this and report it as a call or read into the unloaded image, and a test should confirm that report.

The table kStateChanges maps names to lambdas that each leave one change behind in the host process. The Windows entries already cover a vectored exception handler and an unhandled-exception filter, and both point at keptHandler, which stays behind after the module is gone. An exit callback has no entry. If I called the plug-in's own atexit, the DLL's CRT would run the callback as the DLL unloads, and the host would never see it. So I look up the atexit exported by msvcrt.dll, the runtime the process itself uses, and register an empty keptAtExit function with it. That callback then runs as the process ends, when the plug-in image is already unloaded.

There are edge cases. If msvcrt.dll is not loaded, or it does not export atexit, the lambda does nothing. Reaching the function needs a reinterpret_cast through a generic function pointer, with a lint suppression. On the test side, a "crtexit" fault for the misbehaves plug-in should pin "every-byte-value" as the failing call. It should also pin the text saying something called or read the unloaded image after the unload.